The main window class is still called TMain, and other classes carry similar opaque names. This makes the code hard to read. The main window should get a descriptive name, and every header, constructor, test, bench and entry point that refers to it should follow.

Tsetview forward-declares TMain and takes a TMain& in its constructor. It keeps that reference as m_main so it can read the main window when fill() runs. The class behind it is the main window, so the rename only has to reach each reference. Nothing about the dialog's behaviour changes: it is still parented on the main window through QDialog(&main). I'll keep the forward declaration rather than include main_window.h in the header, since the header only needs a reference type. The constructor's source file already includes that header.

The same edit has to go through TOption's header and constructor. It also has to reach the application's main() and its QObject::connect to handOver, and the screenshot helper. The benchmarks, including TimedMain's inheriting constructor, need it too, as do the test fixtures, where the publish window is renamed alongside. Any leftover mention of TMain will fail to compile. So the test for this rename is a clean build plus the existing GUI tests passing with only the renamed types changed in them.